The folder and generation-copy helpers send every question and notice through a single process-wide message sink. That sink is swapped in and out through a global setter or a scoped guard. So whoever calls EnsureFolder, GenerationCopy or MoveToSafeGuard cannot choose where the "create this folder?" question or the "SafeGuard copy failed" notice goes. Tests and background callers have to fiddle with global state to silence or capture them. The caller should decide where these prompts go, or that none appear at all, and no hidden global should be involved.

Today EnsureFolder takes a bool `ask`. When it is set, EnsureFolder calls the free AskYesNo before creating a missing folder and the free ShowMessage if creation fails. GenerationCopy has no such switch at all. It always calls ShowMessage for a missing source, for a generation count outside 2..32, and for any exception during the copy. MoveToSafeGuard wraps GenerationCopy and likewise always reports "SafeGuard コピーに失敗しました。". All of these free functions go to whatever sink is current globally. The message-box module is turning those free functions into members of a TAsker class, with TConsoleAsker writing to stderr, and the global sink and the scoped sink guard go away. So this file has to stop reaching for globals.

I could keep the `bool ask` and add a separate asker parameter. That would make two arguments that mean one thing. Instead I replace the bool with a nullable `TAsker*`. Null means silent, which covers every existing `false` call, and a non-null asker is where the questions go. GenerationCopy gets the same nullable pointer, because some callers may want a quiet copy. A small local lambda `tell` keeps the three report sites readable without repeating the null check. EnsureFolder's internal call from GenerationCopy passes nullptr, as it passed `false` before, so folder creation there stays silent and still ends in the caught filesystem_error and the "世代コピーエラー" report.

MoveToSafeGuard always reported failure before, so it takes a `TAsker&` and not a pointer. It forwards `&asker` into GenerationCopy. Its own failure notice now goes to that asker. This means a failed SafeGuard move can show two messages, the inner cause and then the SafeGuard notice. That matches today's behaviour. It still returns true unconditionally.

Every caller has to change with this. The data-folder code (MoveSettingsToDataFolder, CheckDataFolder, ResolveDataFolder) gains a leading `TAsker&` and turns its `false` arguments into nullptr. Other callers in setup and backup probably pass `true` today and need an asker threaded through, so they still need a look. The header comment has to stop pointing at the message sink.

Tests can now pass a recording asker. With a missing folder, `create` set and the asker answering no, EnsureFolder should return false and create nothing. With nullptr it should create the folder without any call. GenerationCopy with g of 1 or 33 and a recording asker should log exactly the generation-count message. With nullptr it should return false and log nothing. MoveToSafeGuard on a source that cannot be copied should still return true and report through the given asker.